Status labels such as the support angle and support density captions pass translated text straight into printf-style formatting. If a translation's conversion specifiers do not match the English source, the label is formatted with the wrong arguments. Format strings should only use translations whose specifiers agree with the source, and otherwise fall back to the English text.

In MainUI::update_status_texts, the angle label comes from c_format(tr("Support %1.0f [deg]"), angle->value()), and the density label uses a "%s" format filled with tr(support_level_name(...)). Plain tr returns whatever the catalogue holds, so a translated entry with a missing or different specifier gets handed to c_format unchecked. c_format cannot catch this itself because it only sees the final string, not the English source. The lookup therefore has to change at the point where a translation is used as a format. I will switch both format lookups to the format-aware variant from translation/format_texts.h, which probably rejects mismatched entries. c_format already builds the string here, so I do not need the format_translated helper that replaces the snprintf buffers elsewhere.

The tr call around support_level_name stays as it is, because that text is an argument and not a format. I still need to check that the new header also provides plain tr, since I am replacing the translation_catalogue.h include rather than adding to it. "@<" and "@>" are not conversions, but the check should also handle "%%" correctly, as the infill label uses it. Tests should cover three cases: a matching translation passes through, a translation with a mismatched specifier falls back to the source, and "%%" is not miscounted as a conversion.